When a Python forward-kinematics function is still running on a loop thread at interpreter exit, the exit now may stop waiting for it (Ctrl-C). CPython can then end that thread in the middle of the call, while it is giving up or asking back for the interpreter lock. The C++ wrapper around the callable must survive this without crashing or freeing Python objects at the wrong moment. Whatever the call holds should simply stay with the process.

Today, `CollectableFunction::operator()` always takes a `gil_scoped_acquire`. It then calls `callable_` directly and casts the result. This happens even for callers that already hold the lock, such as `Cartpath.generate` and the loop's adapter. The converted arguments and the returned object are temporaries inside that one expression. If CPython ends the thread at exit while the Python code has given up the lock, the temporaries are in an unclear state. So is the lock hold this function took, and unwinding could drop references or release a lock the thread no longer has.

I route both paths through one private `call`. It runs under `stopIfEndedAtExit` from the released-interpreter-lock header, which probably stops the thread in place rather than letting it unwind. The `unpacking_collector` arguments and the result object live in the enclosing frame, and the lambda fills them. This way, nothing Python-owned is destroyed inside the stopped region. I use the same return-value policy pybind11's wrapper uses, so the argument conversion stays the same. When `PyGILState_Check` reports the lock is already held, I skip the extra acquire, so there is no second hold to undo.

Tests should check that plain calls still return correctly, both with and without the lock held. They should also check that an exit interrupted during a slow Python callable ends cleanly.